Today the patcher's start-up shows its early messages, such as the write-access failure in an elevated copy, through a separate front-end call that is only for the time before any window exists. Message boxes that other code asks for while the patch runs have no route through the front end. Worker threads also have no general way to send events to the window beyond status messages. All message boxes, including the ones shown during start-up, should be shown the front end's way, and worker events should reach the window. The hooks should be removed again when the program exits.

The front-end interface now has ShowStartupMessage, which is used only for the write-access failure when the admin switch is set. Once the window exists it gives only GetStatusPoster, and that feeds SetPatchCallbacks. A box requested from deeper code, perhaps from a worker thread, cannot use the front end at all. In the same way, worker events other than status text cannot reach the window. I want one path. The front end supplies a message box hook, and Start installs it first with SetMessageBoxHook, right after crash handling. That way even the elevation and write-access boxes go through RequestMessageBox and not through a special start-up call. So ShowStartupMessage goes away, and GetMessageBoxHook takes its place.

For the window side, the hook can show the box directly on the main thread, or when there is no app object yet. From another thread it should pass the box to the user-interface thread with CallAfter and wait on a condition variable for the answer. That is why the hook can be installed before the front end is created. Next to GetStatusPoster I add GetWorkerEventPoster, and Start installs it with SetWorkerEventPoster after CreateFrontEnd. The status poster then uses the worker-event status id instead of its own window id. The hooks have to be taken down again. ExitEarly clears the message box hook before it disarms the crash handlers, and Finish should clear it as well. The comments on Start and Finish need to list these steps.

Tests should check three things. The write-access failure goes through the installed hook with OK. The hook is null after ExitEarly and after Finish. Worker events posted after CreateFrontEnd reach the front end's poster.